Each fluid particle record carries three heap-backed per-neighbour vectors and is padded to 256 bytes. That makes the hot loops stride over big records and chase pointers. Pair lists should live apart from the particle record, so the record is small and the pair passes stream through contiguous data. Frame files still need each particle's neighbour count.

Right now PlaceParticle resets a slot by clearing the neighbours, pairMu and pairGrad vectors and reserving neighbourReserve entries in each. That means up to three allocations per placed particle, and the record has to be alignas(64) at 256 bytes. The header is moving those lists into solver-owned flat storage addressed by a PairSpan, and the record keeps only neighbourCount. mu and grad are no longer stored per entry; PairTerms recomputes them from the particles. So PlaceParticle can no longer touch vectors on the particle.

The reset now goes through ClearPairList(slot) and sets p.neighbourCount to 0, so the span and the stored count agree from the start. I call ClearPairList before taking the reference to particles[slot]. Its implementation may resize the span bookkeeping (SyncPairSlots) without touching the particles array, but it is cheaper to read it that way. A fresh slot that has never been seen must clear cleanly too. Tests should check that PairCount and neighbourCount match after a rebuild, that Neighbours and PairTerms agree between the serial and parallel builds, and that dead particles end with an empty list.